Several source files in the mvlog tool no longer match the project's formatter output. Long calls and conditionals are wrapped by hand, some lines run past the column limit, and short bodies are split needlessly. Bring them back in line so formatting checks pass and later diffs show only real edits.

In VerifyCommand, the kValid case writes the trusted comment and key id with MvlogWrite. Today the QStringLiteral format string sits on the same line as the opening parenthesis, and the two .arg arguments are split across lines. The formatter wants a different layout: the stream argument alone on the first line, the literal on the next, and the .arg call with both arguments, trustedComment and KeyIdText(check.signature.id), joined on one line that still fits the limit. The text printed, "trusted comment\t%1\nkey id\t%2\n", and the argument order stay exactly as they are.

The same kind of reflow is needed in the key listing, the audit-trail fault text, and the signing and two-station tests. So this is a whitespace-only pass across these files, and behaviour does not change. The existing verify tests, which check for "key id\t" in the output, should pass unchanged. The useful check is that running the formatter over the touched files now leaves them unchanged.